The splash chime is opened through the media back-end, and readying it can take long. That delays the app, and a chime readied after Launch may still be heard. The chime should play without the window or Launch ever waiting for it, and it should stay silent once the splash has gone.

Today the splash waits for first paint and then calls MoviePlayer::OpenFile on splash1.aif, followed by Play. OpenFile sets up the whole media back-end. That set-up runs on the UI thread, so even with the delay until first paint, the window and Launch can be held while it finishes. The chime is a sound with no pictures, so I am adding OpenSound beside OpenFile rather than reworking OpenFile. OpenSound stops the player, records the path and marks the player as sound-only. Play hands the file to SoundThread and keeps a ticket. Stop, the destructor and OpenFile each stop that ticket, so a stopped or destroyed player never receives the report that the sound ended. A missing file makes OpenSound return false. An unplayable file stays silent.

The header needs the mSoundOnly flag and the mSoundTicket member. The splash should call OpenSound instead of OpenFile. A test should show three things. First, a normal chime starts on the sound thread. Second, when set-up is slow, Launch opens the contents window before set-up ends. Third, a chime whose set-up finishes after Launch never starts playing.